Folder texts get split into a variable plus the names below it, but the split is done independently of how the installer itself reads the text. So different spellings of the install location, and "." or ".." handling, can disagree with what the installer actually does. Comparisons and displays of folder texts need to match the installer's interpretation.

Right now folder_parts splits the text on '/', drops empty and "." parts, and lets ".." pop the last name, but only when more than one part is already collected. That keeps the first part, treated as the variable, from ever being popped. This is a private reimplementation of path resolution. It knows nothing about the several ways the install location can be spelled, so two texts naming the same place come out as different part lists. Its ".." rules may also differ from the installer's.

Rather than patch the local loop, I'll ask place_of_folder_text, passing true as its second argument, for the text's place. Then I'll use its install_location flag, variable, and below path directly, and collapse every install-location spelling to a single "$HERE" marker. The below part is still split on '/' with empty pieces skipped. I'm assuming place_of_folder_text has already dealt with "." and "..", which needs confirming. A test should check that the different install-location spellings give identical parts starting with "$HERE". It should also check that ".." at the top and doubled slashes come out the way the installer sees them.